The installer tests misbehave when a program fails to launch. A small helper reports the failure but still hands back a PROCESS_INFORMATION that was never filled in, and the tests go on to wait on, search for windows of, and close whatever handles and process id that struct happens to hold. This turns one clear launch failure into confusing follow-on errors or a hang. I want every launch in this file to begin from a zeroed process record, to stop the test where carrying on makes no sense, and to read like the other tests.

Right now `start` declares a bare PROCESS_INFORMATION, passes it to `start_program` under EXPECT_TRUE, and returns it no matter what. EXPECT_TRUE does not stop the test. So when the launch fails, the caller gets an uninitialised struct. `Installer` takes that struct in a default member initialiser and then polls `top_window` with its `dwProcessId`. Its destructor, which is meant to leave the installer with Exit, also works from that record. In `InstalledFilesWorkAndStepsRunOnce` the player run goes through `start` and `finish_program(&pi, 60000)`, and the later launch of the installed exe reuses the same variable before waiting on a window title.

I'll remove `start` altogether rather than just zeroing the struct inside it. The helper hides the one decision that matters: whether a failed launch should stop the test. In `Installer`, `pi` becomes `{}` and `start_program` moves into the constructor under EXPECT_TRUE. If the launch fails, the window search then asks about process id 0, finds no dialog, and gives up after its 600 tries, while the destructor sees zeroed fields instead of junk. I still need to check that the destructor copes with null handles and no dialog. For the player, I only care about the exit code, so I'll use `run_program`, which takes the command line and folder and returns the status, and compare it with 0. I'll confirm it waits with a sensible limit, since the explicit 60000 ms goes away. For the installed exe, a failed launch leaves nothing to inspect, so a fresh zeroed `pi` with ASSERT_TRUE on `start_program` is the right choice.

The tests should keep pinning the same behaviour: the player writes a WAV larger than the 44-byte header plus 4000 bytes, with a non-zero sample after the header, and the exe's title comes to include "[song.mod]". The point of this work is that a launch failure shows up as a single clear message at the launch itself.